Today the browser window has no options dialog of its own. The viewer's options command only works if someone else supplies a dialog. The user's syntax-highlighting styles are also never read back at startup. The window should open the options dialog itself, on the requested page, and keep the user's styles under its own settings key, so style changes persist and show in the viewers.

Right now the constructor leaves m_optionsDialog empty, so runViewerOptions depends on an outside caller having set a runner. The scanner built by createShippedParser is not tied to any settings key. That means nothing the options dialog saves about styles can come back on the next start. I'll keep the window's fields and commands as they are, but set m_optionsDialog in the constructor to a lambda calling runOptionsDialog(page). setOptionsDialogRunner can still replace it, which is what tests need. I'm using a default rather than removing the runner hook because tests rely on that seam.

In createViewers I'll call useShippedRegistryKey on SyntaxMemoParser1 before the viewers bind to it. Then FormCreate can load the user's styles, or the defaults, and a damaged value gets reported without stopping the window from opening. The header also needs the OptionsDialogHost overrides. Tests should pin down that the default runner opens the named page, and that styles saved under the key reload on the next window.